The alert and confirmation dialogs wrap their messages wherever the line runs out. In languages written without spaces, such as Japanese, a phrase or word can be split across two lines, which reads badly. Lines in these dialogs should break only between phrases. This applies to the alert's message and details and to a confirmation's title, vault name and help text. It must still hold after the language is switched while a dialog is open. Everything else should stay as it is: the wording, the buttons, the default and escape behaviour, and what counts as confirming.

Today ContentView builds both dialogs itself as plain QMessageBox instances. renderAlert sets the object name, warning icon, title, window modality and a single accept button. renderAlertTexts then fills in the text from model_.alert(), the details through showAlertDetails, and the Close label. makeConfirmation sets up the other dialog: a ProminentButton for destructive actions, accept or destructive roles, Cancel as the escape button, and Cancel as the default when the action is destructive. It gives the informative label a minimum width of kConfirmationTextWidth and remembers the text keys in confirmationTexts_. retranslatePresentations writes the confirmation's title with the vault name on a second line, the help text and the button labels. It finds the vault by looking at removing_ or deleting_.

Getting phrase-aware line breaks means processing every string before it reaches a label. The text is set in three places: the alert text, the alert details, and the confirmation title and help. Adding the processing to each of them in ContentView would spread one concern across a class that is mostly about pages and sheets. So I am moving each dialog into its own QMessageBox subclass, AlertBox and ConfirmationBox, that owns its setup and its text. AlertBox reads the model and renders itself. ConfirmationBox takes its Texts, the vault name and the destructive flag when it is built, retranslates itself, and answers isConfirmed. Because it stores the vault name, retranslation no longer has to guess the vault from removing_ and deleting_. Those two fields stay only for carrying out the action. Both classes still derive from QMessageBox, so the finished connections, deleteLater and the existing alertBox() accessor in the tests keep working.

Some behaviour has to carry over exactly. A confirmation closed from its title bar finishes without a clicked button, so it must count as not confirmed, the same as a click in the reject role. On a destructive confirmation, Return must still land on Cancel. The help text must stay wide enough to read as a paragraph. The alert's details label must stay plain, selectable text. That matters for mount-folder paths, and I need to check how joiners inside a path behave when the user copies it. When the model has no alert, render must do nothing. A later alert must replace the text in the box already open, not open a second one.

In ContentView, renderAlert, makeConfirmation and retranslatePresentations shrink to creating, placing and tracking the boxes. The header drops renderAlertTexts and ConfirmationTexts. It forward-declares AlertBox, includes the ConfirmationBox header for Texts, and retypes the two QPointers. ContentView no longer needs the QLabel, QPushButton, ProminentButton and AlertDetails includes, and the isConfirmed helper and the width constant move out with the code.

While in editPassword, I am looking up the settings page from deck_ with qobject_cast when connecting passwordChanged, instead of using settingsPage_. I still need to confirm whether settingsPage_ is going away or whether anything else relies on it.

In the tests, every comparison of a box's text or informative text against textOf has to strip the joiners first with withoutPhraseJoiners. That covers the alert tests and the application chooser's refused-choice test. The tests should still pin down that the alert shows the model's message, that a new alert reuses the same box, that any dismissal clears the model's alert, and that the holder list and empty cases render as before. For confirmations, they should check that confirm and cancel are labelled, that only a confirming click acts, and that retranslation updates an open box.